When a script waits for a TWAIN event, the wait can return before the event has been fully handled. For a close request it can come back while the source is still being disabled and before the state has moved. For a device event it can come back before the event line is printed, or before the specific device-event flag is set. The script's next step then sees a half-handled event: the wrong state, the report missing or printed out of order. A wait should only return once its event has been reported, the source disabled, and the state moved.

ProcessEvent runs on whatever thread the source calls back on, and a wait on the shell's thread polls the m_au8Event flags and returns the moment one it wants is set. Today each case sets its flag first and then does the rest. For MSG_XFERREADY the flag is set before SetTwState moves to ETWSTATE_XFERREADY and before the log line. For MSG_CLOSEDSREQ and MSG_CLOSEDSOK the flag and the log line come first. After that, when m_blAutoDisable is on, the code sends the disable through DAT_USERINTERFACE, moves to ETWSTATE_DSOPEN and signals m_posthread. For MSG_DEVICEEVENT, ETWEVENT_DEVICEEVENT is set before DAT_DEVICEEVENT/MSG_GET is even asked. The specific flag is set before the EVENTLOG line for that event.

So the cause is ordering, not locking. Any call to the source in between, and these calls can be slow, leaves a window where the waiter has already woken. The script's next command then runs against a connection still in the old state. I don't want to add a mutex or a second "done" flag. The wait is already built around these flags, so the cheapest correct fix is to make setting the flag the last thing each branch does. That needs a comment at the top of ProcessEvent so nobody moves the assignments back up.

For transfer-ready, I move the assignment below SetTwState and the log line. For the close messages, I pick the flag index up front from the message, and log first using the matching text. When auto-disable is off, I set the flag just before returning. When it is on, I set it after the disable and the state change, just before m_posthread->SetEvent(1), so the other thread's signal also comes after. I leave the existing code between the disable call and that signal as it is.

The device event needs a restructure, because today it returns early from four places after setting flags. If MSG_GET fails, I log and then set ETWEVENT_DEVICEEVENT just before returning. Otherwise I work out an optional specific flag, starting at -1. TWDE_LAMPWARMUP maps to ETWEVENT_LAMPWARMUP. Values above TWDE_POWERSAVENOTIFY get only the hex log and no specific flag. Everything else maps to ETWEVENT_TWDE_FIRST plus the event value, with the device-name line for added and removed devices. Each branch logs. Then, at a single exit, the generic flag is set first and the specific one after it. A wait on the generic device-event flag can wake a moment before the specific flag lands. That is acceptable, because the report is already out.

Other files need changes too. The fake DSM needs a hook called on every triplet before it is answered, so a test can make DAT_USERINTERFACE and DAT_DEVICEEVENT slow. That needs <functional> and an onCall member on FakeDsm, invoked in FakeDsmEntry after the call is recorded.

The test should run ProcessEvent(MSG_CLOSEDSREQ) on a separate thread while the fake sleeps inside those calls, and wait with a long timeout. Once the wait returns, it should check that the state is already ETWSTATE_DSOPEN and that the MSG_CLOSEDSREQ report line is present. Then it should do the same for a TWDE_PAPERJAM device event. After the wait on "deviceevent" returns, the test checks the report line is already printed. After joining the thread, it checks the TWDE_FIRST plus TWDE_PAPERJAM flag is set. That pins down the order without relying on luck with timing.